Several classes that engine code holds by reference, including the dummy source, the progress callback and the transfer wizard controller, each count their own references by hand. The copies differ. Two use a plain integer even though the progress callback is reached from engine threads. The wizard controller uses an atomic. A lost update can delete an object too early or leak it. Every one of these classes should count references the same thread-safe way. The dummy source's tests should cover only its own behaviour: the file name and a size that follows the file.

Today DummySourceMedia and ProgressCallback each keep an int32_t m_refCount. AddRef pre-increments it, and Release deletes the object once the count drops below 1. TransferWizardController does the same with a std::atomic<int>. That is three copies of one idea, and only one of them tolerates concurrent updates. ProgressCallback's own comment says its callbacks arrive on engine threads, so a plain integer there is fragile. I could make each member atomic, as the controller already does, but that keeps three copies that can drift apart. I would rather have each class derive from the shared kvtl::RefCountedImpl over its interface and delete the hand-written AddRef, Release and GetRefCount along with the counters. The shared implementation has to keep the current contract: a fresh object starts at zero, the first handle takes it to one, and reaching zero deletes the object.

Once the count lives in one place, dummy_countingFollowsHandles only re-tests that shared code through one subclass, so I drop it. The threading guarantee belongs next to the other thread tests. There, two threads repeatedly AddRef and Release one object, and the count must come back to exactly 1 afterwards.

I also fold the missing-file case into dummy_existingFile_sizeFollowsTheFile instead of keeping a separate test. After the 1500-byte check, the test removes the file and expects GetFileSize to return 0 with a size of 0, not an error. This depends on GetFileSize seeing the file as it is now, which the existing size check already relies on. The separate check that a relative, missing path is handed back unchanged by GetFileName goes away with the old test. I should confirm that nothing else depended on that check.